The device-search tests are full of repetition. Almost every case builds a window harness by hand, starts it, plugs in a converter and waits for it to be identified. The standard and tournament folder listings are read with the same long QDir call, written out in full each time. Two removal tests exist only to cover one extra status. Several checks are also made in other suites, such as the button and name visibility and the model's tournament flag. I want the suite shorter and easier to read, with each test stating only what it is about, and with no loss of coverage of the device-search behaviour.

Right now each DeviceSearch test keeps a WindowHarness on the stack. It calls start(), then plugIn with a part number and version, then asserts waitForStatus(UIStatus::DEVICE_PLUG). That preamble appears in nearly every test. The first test also builds the standard and te listings inline, calling QDir::entryList with AllEntries, Hidden, System, NoDotAndDotDot and Unsorted each time. The comment about listing order with no sorting is written once, next to the first copy. The order matters because the pop-up keeps whatever order the folder gives.

I'll move the harness into the fixture as a std::unique_ptr<WindowHarness>. That way a helper can build it and the test body can still reach it afterwards. The helper, identify, takes a TestResources tree plus an optional part number and version. Its defaults are QK100201 and 0x01000005, which is what most tests use. It resets the old window first, because only one program should run at a time. That matters in the loop test, which builds a fresh window on every pass. It then starts the program, plugs in, checks for DEVICE_PLUG and returns the plugged device. It uses EXPECT_TRUE, not ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. So a failed identification is reported and the test carries on. A no-argument overload uses the fixture's resources, and outlets() forwards to the window.

The listing helper takes a mode folder name and keeps the no-sorting comment in one place. I chose a member function over a free helper because it needs resources.path().

I'll merge the two removal tests into one. The status loop now includes DOWNLOAD_FAILED, which is the one status where an unplug should send the program back to NORMAL with the scanner running. The other statuses are checked after 700ms to show nothing changed. The DOWNLOAD_FAILED branch ends with continue, so the no-change checks don't run for it. The test name says both halves. Some tests don't fit identify: the one whose converter never answers GetFWInfo, the two-converter test, and the removal-restart test. They build the window directly through the same member, so that a later identify would still reset it.

I'm also dropping checks that say nothing new about device search. These are the CommonButton title and visibility and DeviceName visibility in the first test, the fwVerItems comparison that repeats the pop-up one, and the Tournament flag in the standard-only test. Also the IsStandard check next to the StandardButton check, DeviceName visibility after removal, and CommonButton visibility in the unanswered-converter test. The startup and status-rendering suites cover visibility, and those suites are being tightened the same way. In the unanswered-converter test I'll inline the plug-in into the converter lookup and pass version 1, since its value is irrelevant there.

What must stay pinned down:
- The pop-up equals the unsorted folder listing for both modes.
- Search stays off after identification, and the diagnostic line is still logged.
- Removal returns to searching, and re-plugging reads the new version.
- Removal during or after an update changes nothing, while after a failed download it resumes the search.
- Only one of two converters is queried.
- The restart tick fires exactly once and GetFWInfo is asked once.